One call to IngestInto in the StoreTest case for empty, foreign and missing input files wraps its argument list so that it does not match how the project's formatter lays it out. The line should be re-wrapped to the formatter's style so formatting checks pass and later edits to this test stay clean.

The test passes three paths to IngestInto: the "in" directory, a "gone" path, and "/dev/null". Right now the braced initializer list is broken after the first element, and the continuation is aligned under the opening brace. That breaks the call the way a hand edit would, not the way the formatter would. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented continuation line. That probably fits within the project's column limit, since the list is short enough.

This is purely a whitespace change. The argument order, the paths and the IngestStats result all stay the same, so the expectations that follow do not change: runsNew equals 1, problems equals 4, and the problem-reason map. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other files may receive the same formatter pass, but that still needs a look.